When an update package is merged into the article pool, the info texts kept in memo fields are not carried over into the pool's memo file. A non-blank info text in the update should replace the pool's text, including multi-line text. A blank one should leave the existing text alone. New articles should arrive with their texts. Otherwise users lose or keep stale article information.

The update merge currently handles the record fields of the pool, and the fixture already exercises pools with memo support through PoolLayout{true, true}, which probably selects a layout with a memo file. What I need to pin down is how memo-typed fields behave during the merge. The existing record-copy test states that only non-empty values of the same type are taken, and it lists a memo field among the types. So the "blank leaves it" rule should follow from the same copy logic. The memo text itself still has to be written into the pool's memo file, not just referenced from the update package's memo blocks. That is probably where things go wrong, and I still need to check how the merge allocates memo blocks in the target.

The test builds a pool with two records carrying info texts in field 6. It then applies a package with a changed text for 100, a blank text for 200 and a new record 300 with a text. The run must produce no driver messages. After closeAll, the Python dump of QLMDBF.DBF must contain the new multi-line text with its CR/LF intact, the kept 'bleibt', the new 'ganz neu', and no trace of "altes Info". That last check means an overwritten memo must not leave the old text reachable in the dump.